Looking up a song in the cover list costs more the more often its words repeat. When a song text repeats one word many times, every repeat is looked for again in every list entry. The match result should stay the same, with each distinct word checked only once per entry.

Right now MatchCover takes each list entry in turn and calls std::all_of over the whole words vector, doing one entry.find(word) per element until a find fails. If the words hold the same word a hundred times, every entry that holds it is scanned a hundred times for it. Yet one occurrence in the entry is enough for every repeat, so the repeats add cost and never change the answer. Total work grows with the raw word count times the list size, not with the number of distinct words.

I can deduplicate once, before the loop over entries. I keep string_views into the caller's words in a vector, with an unordered_set of views to spot repeats, and run all_of over that. I keep the first-seen order so the scan runs in the same order as before. Sorting and calling unique would work too, but it copies the strings and loses that order. Nothing else changes: an empty word list still matches the first entry. A test should give a word repeated many times and confirm that the index returned is the same as for a single copy, including the case where no entry matches.